Opening a package with a large index.db is slow: the whole file is read into memory before any of its records become items. Records should be parsed while the rest of the file is still read. Every record must still become an item, in the file's order, and an unchanged save must write the same bytes.

Today RegularFile::ReadAt allocates a QByteArray of `count` bytes and loops on pread. It retries on EINTR, returns ioErr on a failed read, and stops early when pread returns zero. It then truncates the array to what came and hands it back. That works for one read of the whole file. For a piecewise read, though, a worker has to fill one buffer the size of the file from the front, in pieces, while the parser reads the part already in place. A fresh array per piece would mean copying each piece into the big buffer. So I am splitting the loop into a ReadInto that writes into memory the caller holds and reports how many bytes came through `outDone`. ReadAt becomes a thin wrapper that allocates, calls ReadInto, truncates and moves the result out, so its behaviour should stay as it is.

ReadInto repeats the fd and negative-argument checks because it is now public. It sets `outDone` to zero first, so the caller sees a sane count even on fnfErr, paramErr or ioErr. A short read at the end of the file still returns noErr with fewer bytes. The caller has to treat zero bytes as "cut short" rather than loop on it. The header needs the new declaration. The task test should read a multi-megabyte index of tens of thousands of records. It should check that each item lands in order, whatever piece its record starts or ends in, and that saving back gives identical bytes.